Replaying or re-scoring a race only works from a journal file read exactly as written. When the marshal's record corrects that journal, there is no way to feed the corrected reports through the same replay and re-scoring paths. Those paths should accept any report-at-a-time source of the journal, the raw file or a corrected view of it, and give the same results either way.

Today JournalReader is a concrete class that streams "CLOCK,TEXT" lines from a device or byte array, and runJournal, rescoreJournal and the internal JournalReports wrapper all take a JournalReader&. They only ever call next(), clock() and text(), so nothing ties them to parsing a file. A corrected journal has to yield the same shape of reports, but it cannot be a JournalReader without faking a byte stream. Rewriting the corrected reports back into bytes and re-parsing them would work, but it is roundabout and re-applies the line validation for no reason. Taking a std::vector<JournalEntry> is already possible, but it gives up the streaming, one-chunk memory cost.

So I am extracting an abstract JournalSource with virtual next(), clock() and text(), plus the shared textString() helper, and having JournalReader derive from it. text() stays valid only until the next call of next(). error() and the progress callback stay on JournalReader, since they are about reading a file. The replay functions and JournalReports switch to JournalSource&. Tests should check that replays through JournalReader give identical results. A simple in-memory source should also replay the same as the equivalent file.